The PDF calculation sheet still prints the window's plain calculation text. It shows "*" and "^", units like mm2 or kNm, and powers written inline. A checker reading the sheet should see typeset formulas and units instead. The sheet-text test should fail whenever plain notation leaks into a PDF.

The SheetText test extracts each PDF's text and can record it when WALLCALC_RECORD_SHEET_TEXT is set. It then splits the text into pages on '\f' and compares them with the recorded text. That only proves the output matches what was recorded. If the recording itself holds plain window text, it passes. Now that the sheet gets calculationTypeset and supplementaryTypeset lines, I want a direct guard against the plain forms coming back. Re-recording alone would not give that.

I'll check each PDF's text for the substrings "*", "^", "mm2", "m2", "m3", "h0^2" and "kNm". The message will name the sheet and the offending string. "m2" also matches inside "mm2", which is fine, since both must be gone. Any legitimate "*" or "^" elsewhere on a sheet would now fail, so the recordings probably need refreshing with the typeset output, and I should look for stray uses. The check runs before the page comparison, so a leak is reported clearly even when the recordings are stale.